In the vehicle pairing grid, a vehicle that is free now but has a booking coming up looks just like any other free vehicle. Staff can hand it out and clash with the customer who booked it. Booked vehicles should stand out in the grid and show when the next booking starts.

Today this header declares four colours for the rental windows: pink and green for the contract markers, and red and yellow for an engaged plate. In cercaVeicoli the palette has a single style, yellow on red in bold, and it is applied only to the Targa cell of engaged vehicles. There is no colour for "booked ahead". I'll declare coloreAzzurroPrenotato here as a light blue, defined beside the others. It has to stay clear of the red and yellow and of the green and pink markers. A named function keeps the grid and any later user on the same shade, where a hard-coded QColor inline would let them drift apart.

cercaVeicoli then needs the current time to look up each vehicle's next booking. It gets a second palette entry, not bold. When a vehicle is both engaged and booked, the engaged red stays on the plate, because the vehicle is out now. The booking column is coloured either way.

The test should pin down several things: the nearer of two bookings is shown whatever order they were made in, a booking already running wins over one further ahead, and cancelled or finished bookings show nothing.